When the browse grid's search filters on a number, date or time column, every keystroke builds a fresh string for every row. On large lists this makes typing in the search box sluggish. The search should read those columns as cheaply as it already reads text columns, matching exactly what text() shows.

The filter callback in TfTab calls textView and, when that is null (any non-text field), falls back to ds.text(), which allocates a new QString per row. textView only covers text columns stored in place. I want one entry point on ClientDataSet that takes a caller-owned scratch QString. It returns the in-place view when there is one. Otherwise it writes the cell's plain text over scratch through plainTextInto, so the scratch's capacity is reused row after row. Only when plainTextInto declines or is not tried does it fall back to text().

The fast path must skip calculated fields and must skip a row being edited or inserted with no evalRow set. In those cases text() reads the edit buffer, not the stored column. currentRow() may also be NoRow. The result is valid only until the rows or the scratch change, so TfTab needs a member for the scratch. A test should compare the result with text() across integer, float (negative zero, tiny, huge), BCD, dates near year 1000 and 9999, times, date-times on clock-change days, booleans, strings, an empty row, and an edited row.